On the woven canvas, a control-click should behave as a context click on every platform, the same as a right click. It should open the control's menu and change nothing else. Today only whatever JUCE calls a popup-menu click is treated this way. So on some platforms a control-held left click over a grip or scope area probably starts a drag or switches scope instead. Users expect control-click to bring up the menu everywhere, without moving the sound.

WovenCanvas::mouseDown, mouseDrag and mouseUp each decide whether a press is a context click by calling event.mods.isPopupMenu(). The context flag gates the armed-handle map button and the ribbon selection on mouse up. In mouseDrag it stops a handle from being moved. JUCE's popup-menu test is platform-dependent. I believe it counts control-click only on the Mac, but that needs a check. So elsewhere a ctrl plus left-button press can probably fall through to the normal grip and scope paths. I'll route all three call sites through a single IsContextClick(mods) helper, defined in a small foundation header, desktop/foundation/context_click.h. The helper treats either a right button or ctrl as a context click. Sharing it keeps every handler agreeing. It also lets other components adopt the same rule, rather than each patching isPopupMenu checks on its own. Other widgets that still call isPopupMenu probably need the same look.

The test has to run both modifier sets, ctrl with left button and right button alone. For each, press on the Attack grip, drag 100 pixels and release. It should check that onControlMenu fires exactly once, with the control returned by woven::GestureControl for that grip. It should also check that no change or gesture is reported. Then press on the whole-sound scope bounds with the same modifiers and check that wholeSound stays false, so a context click never switches scope.